When the map shows stars by "Security Level" with the high-contrast option on, the system names still use the plain security colours, so names and their stars don't match. Names should use the same colour scale as the stars. Separately, after another map is opened, the name labels keep data from the old map, and they should drop it.

Today NameLabels::Draw picks each name's colour from the star display. For display 2 (security) it always uses StarColor(s.security, 1), the plain security scale, whatever the high-contrast setting is. DrawNames never receives that setting, so it cannot pass it on. I will add a defaulted highContrast flag to Draw and to the DrawNames overload that takes priorities. For display 2 I will use SecurityColor(s.security, highContrast), which is probably the same scale the stars and legend use, so the name colour always matches the star. Because the flag defaults to false, the other DrawNames overload and any other callers keep working unchanged. ViewPanel reads m_map.display().highContrast and passes it in.

The labels also cache a sort order and text widths for the catalogue, keyed by its address and count. A newly opened map can reuse the same address with the same count, and then the stale cache would be used. I will add ForgetCatalogue to clear that cache and connect it to frmMain::mapReplaced through ViewPanel, the same way FindPanel::ForgetIndex is connected. The test should draw with high contrast both off and on, and check that every lit pixel matches SecurityColor for that setting and that nothing is drawn outside the boxes.